The handwriting grade box still shows its message in a Times New Roman serif face. The rest of the program uses a sans-serif face and a dark ink, so the box looks out of place. The grade message should use the program's usual font and text colour, and a test should keep it that way.

CGradeDlg builds a QFont "Times New Roman" at a 13-pixel size and sets it on the whole dialog. The message label takes that serif face. The constant comment also measures the box in dialog units of that face. I want the dialog to take the shared programlook::Font(13, true) instead. It should also set the palette's WindowText to the program's ink colour, so the label matches the other texts. kBoxSize stays 228 x 62, and I only reword its comment, because the size no longer depends on Times.

The existing grade-box test already checks the message text and the exit button. I'll have it include ui/ProgramLook.h and QLabel, find the QLabel child, and check that its font family equals programlook::Font(13).family(). Comparing against the shared helper keeps the test stable if the program's face changes later. Checking the family alone is the point: the label should not be serif. The bold flag and the exact pixel size do not need pinning here.